Nearly full drives look the same as any other drive, so the user gets no hint that space is running out. Low drives should stand out: a warning colour on the bar, a warning tray picture and a balloon, with a "Warn When Low" menu switch.

In the first-hour test a full drive (position 100) is checked by sampling the bar at column 250, row 52 + 10, and expecting exactly 0x008000, a plain green, up to the ">>" button. Once low drives are painted with a warning ramp, that assertion breaks. A completely full drive has nothing free, so it falls below any low-space threshold. Its bar will then start at the palette's warning colour instead of green, and the colour at column 250 becomes whatever the ramp reaches there.

I'd rather not pin an exact colour far along a gradient. So the test samples the first ramp column, x = 27, and expects palette::kWarningStart, which also proves the warning is on by default. Column 250 only needs to differ from clSilver to show the bar is still filled that far. For this the test includes app/palette.h. The tooltip text and the captions should stay as they are: the warning changes only colours, not the text. The wider behaviour is pinned by the dedicated low-space tests. Those cover balloons once per fill, the switch and the threshold.